A client of the engine can only find out about new notifications by polling or blocking on its queue. That does not fit an embedding host that runs its own event loop. Clients need a way to register a callback that fires once for every notification queued for them. They also need a way to clear it, and a test should cover both.

Today a client drains notifications with sv_client_next and a timeout, or through helpers like wait_code. No hook tells an outside event loop that something has arrived. I want a client-level wake-up function with an opaque user pointer, called each time a notification enters that client's queue. Passing nullptr clears it. It is probably invoked from the engine's own thread, so the callback must stay cheap and must not assume it runs on the caller's thread. That is why the test counts with a std::atomic. The user data pointer lets an embedder avoid globals, but a captureless lambda with a static counter is enough for the test.

In the existing ping test I register the callback after READY has been consumed. That keeps READY out of the count. I then send the over-long ping and check the truncated pong. The answer to the ping arrives as well. A count taken straight away could race with the player's thread, so I call sv_engine_sync first. Then I assert exactly two wake-ups, one for the pong and one for the ack. I clear the hook before stopping, so EXITED does not call into stale state. The header, the implementation and the declaration of sv_client_set_wakeup still need to be written.